The paper-notes store tests depend on real time. They run the event loop for fixed waits so that debounced saves can fire. This makes them slow, and they become flaky on a loaded machine. The tests should control when a save delay has passed, so each timing check is exact, quick and repeatable.

The fixture for the notes-store tests has a static `spin(int ms)` that calls `QTest::qWait`, so every check on delayed saving waits on wall-clock time. `MainWorkItem::schedule` is about to learn to book its run on a `ManualClock` whenever one is current. I'll give this fixture a `platform::ManualClock` member, the same as the reading-history fixture, and replace `spin` with an `elapse(ms)` that calls `clock.advance(ms / 1000.0)`. Debounced saves then fire only when a test moves the clock on. After that, `QTest` and `QElapsedTimer` are probably no longer needed in this header, so both includes go and `platform/Clock.h` comes in.

One catch: some tests compare stamps taken from `QDateTime::currentDateTimeUtc()`, and a manual clock does not move those. A short `qWait` used to separate the stamps, but that was slow and did not guarantee they differ. A `nextInstant()` that busy-waits until the UTC time changes does guarantee it. Every test that calls `spin` still needs a look, to change it to `elapse` or `nextInstant` according to what it is really waiting for.